Today the assembler can be handed a device or a pipe as a source or include file and then hang or never finish reading it. It also reads a huge file without any limit. An output written over an input file can destroy that source. Sources should be limited to real, regular files of sensible size. Also, no output may ever replace a file that was read as a source.

Right now open_on_path passes the plain name to fopen, then each include-path entry joined to the name, then the shipped run-time library. Anything fopen accepts is taken, so a FIFO or a character device counts as a source, and read_whole_file would block or read forever. Nothing in the source state remembers which files were read either. I'll check each candidate with stat and accept only S_ISREG, and the check goes at every place open_on_path opens a file. After opening, I fstat the handle and refuse anything over SOURCE_FILE_MAX, so a mistaken argument fails fast instead of filling memory. A top-level file and an include file each get their own message.

To keep outputs away from inputs, I record each file's device and inode in a FileIdentity and store it in the opened list in SourceState, without duplicates. I compare identities because one file can be reached by many names, through links or relative paths, and a string compare of names would miss that. The output code can then stat its target and check it against the list. I also want SOURCE_LINE_MAX here so overlong lines get reported. Tests should show that a FIFO given as input fails, an oversize include is reported, and an output naming a source through a symlink is caught.